The preferences load and save code has no tests, so a change to it could silently break every user's saved window positions and update setting. I want its current behaviour pinned down. That covers how each line of the file is read, including odd values and foreign formats. It covers the exact text that is saved, and that a reset deletes the file. It also covers what happens when the file cannot be read or written, when the folder is missing, and when the application name is empty. The tests must also pass when run as root.

As I understand it, `loadPreferences` reads a file named after the application, which is the bundle name without ".app", from the folder in `XDG_CONFIG_HOME`. It takes "KEY = value" lines into the eight globals. `savePreferences` writes nine lines: name, version, the six window numbers and CHECKFORUPDATE. When `resetPreferences_` is set, it deletes the file instead. None of this is covered by tests yet, so I want one file that states each rule as an assertion.

To keep each case complete, I'll wrap the eight globals in a small struct. It can be read from and written to the globals, compared with defaulted equality, and printed through `PrintTo` so failures stay readable. The parsing rules suit a parameterised suite of named cases. An empty value counts as missing. Non-numbers read as 0. Fractions truncate toward zero. "True" matches in any case, but "1" and "yes" do not. The last line for a key wins. Comments are ignored, and spaces are trimmed. "3 = 4" yields 3. Name and version lines change nothing, an XML file sets nothing, and RESETPREFERENCES is never loaded.

On the saving side, writing over an unrelated old file must produce exactly the nine lines, byte for byte, and that text must read back to the same values. A bundle called "Tool.app" must write a file called "Tool" whose first line names Tool. A reset must leave the folder empty whether or not a file was there. With no file and the default settings, loading must leave the defaults and say nothing.

The failure paths are the awkward part, because these tests may run as root, and permission bits don't stop root. For a failed save I'll set the immutable attribute on the folder through `FS_IOC_SETFLAGS` in a guard that clears it afterwards. Then I'll expect `platform::IOException` and check that the old file is intact. File systems without that attribute get a skip rather than a false failure. For an unreadable file I'll put a directory at the file's path, which even root can't read as text. The load must throw, and the settings must keep the values they had. I expect those to be all zero and false from the harness, though that still needs a look. For a missing folder I'll point `XDG_CONFIG_HOME` below a regular file, where no folder can ever be created. Both load and save should then show "The \"Preferences\" folder does not exist." and beep, so two messages and two beeps, and load must still leave the defaults. I must restore the variable before asserting so a failure doesn't leak into later tests.

Two more edges belong in the file. The first is a garbage file: 8 MB of seeded random bytes with NULs, then a 24 MB line, then one valid entry. It must load that entry without messages, which guards against a line-length limit or a stop at a NUL. The second is a bundle named ".app", which gives an empty name. The load should be silent, and the save should report "The preferences file does not exist."

Beyond this file, the test harness probably needs settable `bundleName`, recorded `messages` and a `beeps` count. It also probably needs a per-test `XDG_CONFIG_HOME`, and the new test source needs registering in the build. I'll check both before relying on them.